The process-block soak test builds its own stream of instrument traffic: controllers on every channel, notes, program changes, packed program, master and multi data messages, and identity replies. That generator lives privately in the soak test's anonymous namespace, so no other test can put the plug-in under the same input flood without copying it. The flood should be a shared test-support facility that any test can draw bursts from. The soak test should keep sending exactly the same traffic it sends now, so its coverage and its bounds checks stay meaningful.

Today the soak test defines two helpers in its anonymous namespace. packedDataMessage wraps a content buffer, packed through packSevenBit, in the instrument's SysEx header with command, slot, sub-type and part, followed by a 0x01 byte, the septets and F7. floodMessages uses an mt19937 to build one burst: six controller messages on random channels, one note-on, one program change, and then one of five payloads picked by random() % 5. Those are command 0x02 data, a 16×8 program table under command 0x04 sub-type 3, other command 0x04 data, command 0x0B data, or an identity reply from InstrumentEmulator. The flood thread in BlocksAutomationAndAnInputFloodTogetherStayBoundedAndF… sends every message of each burst until stop is set.

The reason to change this is reuse. Other tests probably want to hit the plug-in with realistic instrument noise, and the generator's knowledge of message layout is too specific to duplicate. It belongs next to InstrumentEmulator and MessagePump in tests/support. I'll move it into a new tests/support/InstrumentFlood.h that exposes a burst function taking the random engine, and call it as InstrumentFlood::burst (random). I prefer a struct or namespace with a static function to a free function. It reads clearly at the call site and leaves room for the packing helper to sit beside it without polluting the global test namespace. I considered putting the generator into InstrumentEmulator itself. But the emulator models an instrument's replies, while the flood is unsolicited traffic, so they are better kept apart.

Once the helpers leave, the soak file no longer needs engine/SevenBitPacking.h or the local Bytes alias. I'll drop both and include the new header instead. The support header needs SevenBitPacking and InstrumentEmulator for the identity reply. Because tamroIdentityReply is used there, the new header must include InstrumentEmulator.h. I still need to check whether the soak file keeps other uses of that include; it does still construct an instrument, so I'll keep it.

Behaviour must be identical. The random draws have to happen in the same order and with the same ranges, or the soak run's traffic shifts. That matters little for correctness but would make comparisons between runs murky. So I'll move the code verbatim rather than tidy it. That includes the byte7 and channel distributions and the order of random() calls inside each case. The payload sizes also stay the same: random() % 120 for command 0x02, % 64 for the second command 0x04 case, and % 200 for command 0x0B.

Edge cases come along unchanged. Empty content buffers are possible, since the sizes other than the program table's are random() % N and can be zero, and packSevenBit must handle a zero length as it does now. The header must stay self-contained, with its own includes for vector, random and cstdint, and its functions must be inline so that several test translation units can include it without clashing at link time.

For testing, the soak test itself is the check. It should still build, run and meet its bounds with the shared burst. If a second test adopts the flood later, that test is where the facility gets exercised independently. A small direct test might also assert that every burst holds eight short messages plus one SysEx or identity reply, each SysEx ending in F7.